When an incident bundle includes a computed diff of two files, a private-key block that straddles a hunk's edge can appear only in part, with no begin or end marker in view. The redaction never recognizes it, so raw key lines reach the export. A block missing its end marker is also left alone. Every private-key block in an exported diff should appear only as the redaction marker.

Today `incidentDiff` reads both files and hands the raw texts to `boundedHunks`, which counts lines and calls `LineDiff::hunks`. The joined diff lines are returned with no key redaction here. Whatever redaction follows sees only what the hunks kept, and the multi-line private-key rule in `secretRules` needs a begin marker, lazily, through an end marker. A hunk that starts or stops inside a key shows bare base64 lines that nothing matches. Redacting both files before diffing would avoid that, but it would turn two different keys into the same marker and hide that a key changed. So I find the key blocks in each whole file first and cut the text at line feeds, except that each block stays one piece, newlines included. A block with no end marker runs to the end of the text. Then each diff line is either the whole block or absent, and I redact every diff line with `redactingPrivateKeys`.

`boundedHunks` therefore takes line vectors, and its size check now counts pieces. `runDiff` passes `LineDiff::lines`. The old table rule goes, so I need to check that `redact` still covers keys by other means. Tests should pin down a key split by context, a key changed inside, and an unterminated block. The fuzzer should check that pieces cut the text only at line feeds and cover all of it.